The waveform window only lists one folder's files. Showing a file from another folder switches the whole window to that folder, so two measurements of the same cable kept in different folders cannot be overlaid or compared. I want to add *.tdr files from any folder on top of what is shown and keep them listed across folder changes, marked with the folder they came from. A "Remove from List" action should take them off again. I also want to compare the selected trace with another one, or with none, and see a problem banner above the plot.

Right now a list row is identified by a bare file name. rowFor, summaryOf, listedBefore and newItem all take a name, and summaryOf resolves it through pathFor against m_directory. The header comment on showFile states the consequence: a path elsewhere switches the directory. So the list can only hold one folder's files, and a file from another folder can only be shown by giving up the current one.

The root cause is that a name only means something relative to m_directory. I'll make the full path the identity of a row. Each QListWidgetItem keeps its path under a new role, kPathRole, read back through a static itemPath, and still displays only the file name. rowFor, summaryOf, listedBefore and newItem then take paths. The m_summaries cache is already keyed by path, so summaryOf just drops its pathFor call. nameBefore has to compare QFileInfo file names so sorting by name stays by name and not by folder. A second list or a separate panel for foreign files was the other option, but it would duplicate selection, sorting and overlay handling. Path-keyed rows let the existing code serve both kinds of file.

Added files live in m_addedPaths and are listed alongside the store's files. newItem marks an item whose absolutePath differs from m_directory with "in <folder> · " before its summary, so two files with the same name stay distinguishable. When setDirectory moves to a folder that contains an added file, that path should leave m_addedPaths. Otherwise it would be listed twice, once from the store and once as an added file. The public surface gets addFiles and removeAddedFiles, an addFilesInteractive slot, and m_addAction and m_removeAddedAction for the File menu and the list's context menu. removeAddedFiles must only touch selected items that came from m_addedPaths, never the folder's own files. The showFile comment needs rewriting to say that a file from elsewhere is added rather than switching the folder.

The comparison needs its own state. m_compareWith is an optional string: unset means "the first other trace", and an empty string means "none". That distinction matters because picking "Nothing" in the compare box must stick, not fall back to the default. m_compareCandidates holds the traces behind the box's rows, so the index from the box maps back to a path. Unreadable files are skipped when plotting, so indices into m_shownPaths don't line up with the traces actually read. I'll keep m_tracePaths in plotting order, and plotPaths clears it where it sets m_shownPaths.

Edge cases: an added file that is later deleted or becomes unreadable still needs a row and a banner entry. An added file whose folder becomes the current one must not appear twice. The candidates list must be rebuilt whenever the shown traces change, so a stale index can't select a trace that is no longer plotted.

Tests should pin several behaviours. With two traces shown, the legend gains a "Difference #002 − #001" series, with the earlier measurement as the older. Activating index 0 of eventCompareCmb ("Nothing") brings back the selected trace's events alone. addFiles from another folder leaves directory() unchanged and puts the file in listedFiles, and the file survives a setDirectory elsewhere. removeAddedFiles drops only added files.